The backup and maintenance window does its work without leaving any trace in the clinic's history of changes. Backups, restores and repair/compact runs are not recorded. Nothing ties a backup file to the history it holds. There is also no way from this window to check whether the history's rows have been altered or deleted.

Each of these maintenance actions should appear in the history. A backup should name its file and the history it carries. A restore should be recorded in the restored clinic. Staff also need a button that runs an integrity check and reports the result.

Today a successful backup only shows a success dialog. Depending on the database, Button1Click copies through backupServer, db::copyDatabaseFile or db::copyFileReplacing. Button2Click copies the chosen file over the clinic and leaves the window's connection closed, so nothing can write into the restored file before the program restarts. Button4Click maintains the server in place, or compacts the file and reopens it. None of these leaves a row in the history, and the form has no button for checking that history.

The history is a hash chain, and a backup file is a second copy of that chain. If the clinic records the backup's file name together with the head of the chain inside the copy, then rewriting either one shows up against the other. After a successful copy I therefore open the copy with databasePassword() and read db::historyHead. I record the file name plus the head's text and hash, or "没有修改记录" when the copy has no history. If the copy cannot be opened at all, the carried text is empty. Recording this event is best-effort and its Status is discarded. A clinic in a read-only folder still gets its backup, just without a history entry, and I don't want a failed record to turn a good backup into an error.

Restore is the delicate case. The comment on the closed connection is the constraint: nothing may write into the restored file using the connection of before. Reopening the window's own connection is therefore out. Instead I open a short-lived separate db::Database on the restored path. I set the writer to the session user, prepare the history, and record a "恢复" event that names the backup and the history it carried. Any failure along that sequence goes to m_context.report rather than being hidden. After that I forget this computer's history anchor, because the last row it saw belongs to the history that was just replaced. The restored file is no longer byte-identical to the backup, since it gains exactly one row.

For compaction I record a "压缩" event only when the work really succeeded. On a server that means after maintainServer succeeds. On a file it means only when the compact succeeded and the reopen worked; if the reopen failed there is no connection to write through. The integrity check runs db::checkHistory on ADOCqm under a busy cursor. A query error is shown as an error. A broken chain is shown as an error prefixed "完整性校验没有通过!" with chainCheckText. A sound chain is shown as information with that text and the head line. The button sits under Button4 with an accessible description. The header also needs btCheck, checkHistoryClick and the const carriedHistory helper.

Some things still need a look. Whether historyHead behaves well on a copy made before the history table existed. Whether the copy produced by backupServer opens as a file with the same password.

The tests can no longer compare raw file bytes. The backup test should compare a content digest of the clinic before and after, and of the copy. It should find exactly one "备份" row when a file was written and none otherwise, with content that mentions the carried history. The restore test should check three things: the restored rows match the backup's, the history count is one more than the backup's, and the last action is "恢复" on an unbroken chain.